The batch driver's --config check only rejects things like pipes or folders. A config path that links to /dev/zero, or a file over 1 MB, can make it hang or read without end. I want such a --config rejected as a command error before any file is converted. The user's own Config.ini in that state should give the defaults and one warning.

Right now, when --config names an existing path, main calls platform::IsReadableRegularFile and refuses with "--config needs a regular file" if that fails. The comment there explains why: the settings reader opens the file once per key, so a pipe would block it or lose values. But "regular file" is the only test. A symlink to /dev/zero, or a huge file, can still get through, or at least no size limit is checked. I want the same rule the settings reader uses for the user's own Config.ini. That probably means one shared check in ini_file.h, CanReadProfileFile, which also caps the size at 1 MB. Then the explicit flag and the default file can't disagree about what is readable. A second check just in main would be the wrong fix.

The message becomes "--config needs a regular file of at most 1 MB:" followed by the path and the reason from the check. It keeps "regular file", so the existing test still matches. A missing file is still allowed. Tests should cover four --config cases: a fifo, a folder, a link to /dev/zero, and a file over 1 MB. Each should be refused, with no mp3 written. For the default Config.ini, a pipe, a /dev/zero link and an oversized file should each finish with exit 0, the defaults and one warning. A link to a small regular file should be read as that file.